When a printed score (PDF export through LilyPond) is started while the instrument audition window is open, the audition stays open and can keep sounding during the wait. The export already pauses playback and hides the tool windows, but the audition is left behind. Starting a printed-score export should close the audition for good, not just hide it for a while. Its menu entry should also come back unchecked afterwards. The user would otherwise hear notes over a slow, silent operation, and the menu state would disagree with what is on screen.

Today the printed-score export path, command 2006 in the tests, already pauses playback and hides the tool windows while LilyPond runs, and an existing test checks that. The instrument audition, toggled by command 2016 and shown as a dialog whose title starts with "楽器の試聴", is not covered by that step, so it stays open and can go on sounding. I want the export to close it for good rather than hide it and bring it back afterwards. An audition that came back after a long external run would be a surprise, and it is simplest to make the user reopen it on purpose. Closing it has to go through the normal close path so that the checked state on menu item 2016 is cleared too. Destroying the window by itself would probably leave the check mark stale.

The test needs LilyPond to run without a real installation. I copy the argument recorder named by ZELVO_ARG_RECORDER into LilyPond\bin\lilypond.exe and point the #LP setting at that folder. The recorder is not a real LilyPond, so the export ends in the "楽譜出力に失敗しました" box under "システム状況", which is enough to know the export path ran. This also covers the failure path: the audition must be closed even when output fails, so the close should happen before LilyPond is launched, not on success.

The test opens the audition and polls the process's top-level #32770 windows until the audition is visible. It then sends 2006, confirms the "PDFエクスポート" dialog, and waits for the status box. It checks that the audition window is gone or hidden while that box is still showing. After the box is dismissed and a short wait, it checks that menu item 2016 is no longer checked, which is what shows the audition did not merely hide for the duration of the export.